Reading a collection list goes wrong in a few ways. An HTML page served as plain text, especially one that opens with a byte order mark, is read line by line instead of as a page. Entries that are not http or https files get through: folders, ftp and file links, mailto, and addresses that carry a user name and password. Two collections that share a file name but live in different places look the same in the list. The list should hold only real web files, and it should show clearly where each same-named collection is.

Today IsHtml trusts a non-empty Content-Type outright, so "text/plain" turns off HTML reading even when the body starts with a BOM and a doctype. Entries::Add resolves every reference against the base and keeps anything that is valid. That lets "/", "sub/", ftp:, file:, mailto: and credentialed http addresses into the list. CollectionName then names one URL at a time, so it cannot tell two q.zin entries apart. I plan to sniff HTML from the bytes through a shared page check (IsWebPage). I will skip a BOM and leading blanks before looking for "<", and keep the old rule of looking for "<" when there is no Content-Type. Each resolved URL will pass through IsCollectionAddress. Naming moves to a whole-list CollectionNames, because only a function that sees every entry knows which names repeat. A repeated name gets its folder, plus any port or query, after two spaces; a unique name stays bare. The old one-URL name check in the tests becomes a list check.

The tests should pin down three things. First, a BOM-led "<!doctype HTML>" served as text/plain gives only the link b.zin, and not the bare line c.zin. Second, of the mixed text lines only the https file survives. Third, the three-name example keeps "café talk.zin" bare and labels the two q.zin entries with "http://h/a/" and "http://g:81/?v=2". The callers that used CollectionName have already moved to the list form. The dialog code already does that in ShowList.